When a scheduled unattended run of quorvane finds that another copy is already running, it stops at once with exit status 75 and builds nothing. If that other copy is the open window, the list is never built, and cron jobs fail whenever the window is left open. The open window should take over such a run and build the list, so the scheduled build still happens.

In runQuorvaneWindow the window sets up its build through attachWindowBuild and throws the returned pointer away with a void cast. An InstanceBeacon listener then connects comeForwardRequested to MainWindow::comeForward and starts listening. That is the window's only reaction to another copy. The unattended side is going to call a hand-off function from the new build_handoff header with the program folder and list name, so the window has to answer that request. I'm keeping the WindowBuild pointer and calling takeHandedOverBuilds(listener, window, *build) before listen. Registering before listen means no request can arrive before anyone is there to serve it.

I'm reusing the beacon listener rather than adding a second channel, because it already owns the single-instance link. I need to check that attachWindowBuild never returns null before I dereference it. A test should pin down two things. A handed-over run returns "written" only when the window really builds the list. A run the window declines comes back as an error with a reason, so the unattended side reports it and exits 75.